The random caller that drives a door game types blind. It picks letters, numbers and odd strings without looking at what the door just put on screen, so most of its input misses the menu and it rarely gets deep into the game's places or its money and betting prompts. The caller should usually answer with one of the keys the last screen offers, and with an amount when the door asks how much or how many. It should still send stray input now and then. The waits between inputs are long enough to slow each run. The nightly event also fails because the caller runs dailymaint from the wrong built path.

Today `Typist::next()` takes no arguments. It draws a kind from `pick(100)` and returns a random letter, a value from `kNumbers` or something else, always followed by `end()`. The loop in `play_call` reads until the door goes quiet for 2500 and then types whatever `next()` gives. The transcript is gathered but never consulted, so the caller's chance of landing on a valid menu key is about that of a random letter. Prompts such as amounts and bets almost never get a number on purpose, and the paths behind them stay untested.

I want `next` to look at the screen first. I keep the old behaviour as `any()`, so random input is still the fallback and the fuzzing character holds. `next(transcript)` offers a menu key 60% of the time when the screen has any, and a number from `kNumbers` 70% of the time when the last line mentions "much", "ow many", "bet" or "Bet". Matching "ow many" catches both "How many" and "how many". I pass the transcript rather than keep a separate screen model, because `play_call` already builds it.

To read the screen, `plain_tail` takes only the last 1200 bytes, strips CSI escape sequences (ESC, '[' and parameter bytes up to a final byte in '@'..'~') and carriage returns, and keeps the last 14 lines or fewer. Other escape forms pass through, and for a fuzzer that is acceptable. The last line starts at the final '\n', so it includes that newline. If the text ends with a newline, the "last line" is empty and the amount heuristic does not fire. That is probably fine, since prompts for input usually leave the cursor on the line, but it is worth keeping in mind.

`choices` looks for three shapes. The first is "(X)", "[X]" or "(X/" and "[X/", taking the single character inside. The second is "X --" where X is at a line start or after a space and is followed by a space. The third is a letter right after '/' (with i > 0), which gives the N in "Y/N". Only alphanumerics count, and duplicates are dropped. The scan runs while i + 2 < size, so it never reads past the end, and `compare(i + 2, 2, "--")` is bounded by the string. The "after a space" rule can produce false keys from ordinary prose, for example "a -- b". That is harmless: the door just gets a key it does not want, the same as random input. A multi-character key like "(10)" is not taken at all, which I accept. I need `<cctype>` for `isalnum` and `isalpha`.

With more purposeful input each call does more steps, so I lower the quiet wait to 1500 in the step loop, after it, and in the hang-up-in-town loop. The risk is slow doors being cut off early, but a missed screen only makes one input less informed. Separately, `run_nightly` points at "utils/dailymaint/dailymaint". It should be "utils/dailymaint", to match where `built_program` probably resolves the build output. That still needs a check against the build layout.

A test should feed `next` a transcript with a "1 -->" menu plus "(D)" and "[Y/N]". Over many seeded draws it should get only those keys most of the time, and never a value outside `kNumbers` or the `any()` set. The test should also check that escape sequences such as "\x1b[1;33m(Q)" still yield Q, that a last line "How much?" yields mostly numbers, and that an empty transcript falls back to `any()` without crashing.